The 3D view's value read-out under the cursor is written out in full in more than one picture implementation. Each copy finds the front polygon, picks the face's viewing side from the block colour, walks the face's grid quads, projects and values the corners, interpolates, and formats "°C" or "W/m²". The copies already differ in small ways, and any fix has to be made in each of them. I want one shared kernel to do this read-out, so the pictures only supply how to project a point and how to value a corner. The read-out should behave as it does today.

Right now the shared kernel stops at QuadCorner, PixelInQuadBox and ValueAtQuadPixel, plus FrontPolygonAt. Everything above those lives in each Picture. That means choosing the orientation (the face's own one when the polygon colour matches its block's colour, else the opposite), looping with ForEachFaceQuad, filling corner x/y from ProjectForReadout, and filling values from flux or node temperature. The label formatting with FormatFixed is repeated in each one as well. The pictures also use different model accessors, HeatFluxAtSurfaceNode against HeatFluxAtFacePoint, and GetNodeValueAt with or without the trailing index.

That difference is why I won't move the model access into the kernel. I'll take it as std::function callbacks: a GridPointProjector for screen placement, a FacePointValue keyed by point and orientation, and a BlockColourOf that returns -1 for a block number out of range. That keeps the current bounds check, since -1 never equals a real colour index, so such a face reads from the opposite side. ValueAtGridQuadPixel keeps the cheap box test ahead of valuing the corners, so flux is only computed for quads near the pixel. ValueAtPicturePixel stops at the first quad that holds the pixel, just as the `found` flag does now. ValueLabel centralizes the two formats with the decimals passed in. The header needs <functional> and <string>, and the .cpp needs LegendLayout.h, probably for FormatFixed.

Both Picture implementations then collapse to building the lambdas. Tests should check a pixel outside the box returning false, interpolation on a known quad, the switch to the opposite orientation when colours differ or the block is invalid, a false result when no polygon is in front, and the exact label text for both units.